Operators running the server have no way to see how it is doing except by reading its logs. They want it to expose metrics in Prometheus' text format at /metrics: requests answered by route and status, connections open and refused, submissions stored, the version and start time. Only chosen readers should see it. By default that is the loopback, widened with a repeatable --metrics-allow ADDRESS[/BITS] option. Everyone else gets a 404.

Right now serve() wires the store, cache, tokens, rate limiter and clock into the RequestHandler, and builds the HttpServer from the pool, the handler, a ClientAddress of trusted proxies and the limits. None of these count anything. The counts have to come from the places where things happen. HttpServer::admit knows when a connection is opened or refused, and whether the refusal hit the server-wide cap or a per-client cap. sessionEnded knows when an admitted connection closes. Session::onWritten knows the route and status of each answer. The store's writer knows each committed batch. So I want one metrics object created in serve() and passed by reference to each of them, rather than each keeping its own counters that the handler then has to gather. Its constructor takes the version and the start time.

I take startSeconds from the system clock right after the start event is logged, so the exposed start time is close to the real one. I construct the metrics before the store, because the store's writer reports batches to it, and I register it with store.observeBatches once the handler exists. The handler also gets a ClientAddress built from settings.metricsReaders, which the command line fills with the loopback when none is given, so it can answer 404 to anyone else. The HttpServer constructor gains the metrics parameter. The operations test should run with a small file-size limit and forwarded addresses, then check the exposition's samples: stored submissions, repeated submissions, rate-limited ones, and failures once the disk is full.